Moving a top-level web link up or down in the tree treats the top-level links of every program as siblings, because they all share parent 0. A link can swap places with another program's link. Moves should stay among the links of the link's own program. Rows with the same description must still be able to swap.

Today, moveAmongSiblings reads every row with the moving row's parent through the ":KeyPSort" key. It picks the nearest sort value in the step direction and swaps the two sort values directly. That is correct for Programs. For WebLinks, though, `P` 0 holds the top-level links of all programs, so the neighbour can belong to another program. I want TreeMoves to take an optional scope field name, `PrgID` for web links. Rows whose scope value differs from the moving row's are skipped. An empty scope keeps the current behaviour, and the constructor defaults it so existing callers stay as they are.

There is a catch. WebLinks probably carries a unique key over program, sort and description. If I swap two links with the same description, the first update collides. So for scoped files the moving row is first parked at a negative sort inside the same transaction. A test should add two programs' links at `P` 0, including a duplicate "Home" pair. It should move one of the pair up and check the swapped sorts. It should also check that the last link of program 1 stays Unchanged when moved down, even though a program-2 link sorts after it.